The damaged-track-chunk test in the MIDI file tests keeps a local `header` variable that is used only once. It adds clutter without helping the reader. The header should be written inline where it is used, so the test reads more directly. Its behaviour and failure message stay the same.

In RefusesDamagedTrackChunks I build `header` from Header(1, 2, 96) and then use it exactly once. That call concatenates it with a single Track(track), so the header claims two tracks while only one chunk follows. The test expects LoadAndFree to return kTrackChunk, with the message "second chunk missing". Naming a value that is used once pulls the reader's eye away from the important part: the header promises two tracks and only one arrives. I will put Header(1, 2, 96) directly inside the Concat call. The streamed message then moves onto its own continuation line to keep the line length reasonable.

This is the same tidying I am doing elsewhere, where single-use helpers and single-use declarations are folded into the test that needs them. Nothing about the assertion changes. The bytes, the expected kTrackChunk and the message text all stay as they are, and the later checks in the test are not touched. The test itself is the pin here: it must still pass unchanged.